The two face-component walkers, one cutting recesses and one cutting openings, each repeat the same loop. That loop saves the location, tags each component name, validates the name, and restores the location afterwards. The copies can drift apart, and the openings walker leaves an ordering subtlety in its dispatch. I want one shared way to visit a face's components so both behave identically and stay in sync.

Today create_visible_recesses and create_component_cutouts each do the same thing. They copy lines.where, loop over face.items(), set where to the face location plus the member key, call check_component_name, and process the member. After the loop they restore where. Two hand-kept copies of this invite divergence, and any future walker would be a third. I'll pull the loop into a template helper next to ShapeKind that takes the face, a Where reference and a visitor receiving the name and the component JSON. Passing a lambda rather than returning a list of pairs keeps `where` pointing at the current component while read_recess or read_opening reports errors. The early exits become `return` from the lambda instead of `continue`. These are the none kind and the circle whose first radius is not at least 0.

In the cutouts walker I'll move the none check up front and let every other kind fall to cut_rectangle. The "### Component:" progress line must still print before reading, so its position stays. One edge case is that a throw from check_component_name or a reader skips the restore. That matches the old code. Tests should cover that names are visited in key byte order and that bad names are still refused. They should also confirm that `where` is restored after a normal walk and that skipped components emit no lift line.